The class journal only logs registrations, grades and deletions. A teacher watching it cannot see which experiment a student is working on until a grade arrives. We should log when a student opens an experiment's window so the teacher can see where each student is. Such an entry must never change a grade.

Right now JournalEventKind has Registered, Graded, Deleted and DeletedAll. Only a grade carries an experiment number. The comment on JournalEvent::experiment says it is 1..4 for a grade and 0 otherwise. Nothing records a student opening an experiment, so the teacher's view stays blank between registration and the first grade. Reusing Graded with no grade would be misleading, because summariseSittings reads Graded rows as grades. I will add a separate Entered kind between Registered and Graded. The experiment field then applies to entries as well, and the comment needs to say so.

Several other places must follow. The name table maps Entered to "entered" and grows to five entries. ClassJournal gets an entered() method that records the experiment. summariseSittings sets inExperiment only when the experiment is in 1..4. It clears inExperiment when a grade arrives for that same experiment, and it updates lastEventAt on every event.

Tests should check that eventName and parsing round-trip "entered". They should also check that an entry leaves grades untouched, and that a later grade for the same experiment clears inExperiment. I should probably also look at any switch over JournalEventKind elsewhere.